In the public chat view, nothing shows whether a speaker is a newcomer or visiting for the first time, so hosts can't spot and greet them. Chat lines should be able to carry a small "新" or "首次" tag just before the sender's name.

ComposeChatLine drops a message that fails the wealth filter or is empty once its picture references are stripped. Otherwise it builds the line's pieces: the badge, then the horse icon, then the elided nickname and the "：" separator. It knows nothing about who the viewer is. Whether a viewer is new or on a first visit is tracked by the main form, so the composer should not work it out. It takes the mark as an extra argument, defaulted to none in the header so existing callers are untouched, and emits one Mark piece whose text comes from ViewerMarkText. I place it after the horse icon and just before the name, as the header comment says.

The writer needs to handle the new kind. It draws a small rounded tag, blue for "新" and orange otherwise, caches it per text and height, and adds it to the document as an image resource. Tests should pin down that there is no Mark piece when the mark is none, and that otherwise exactly one Mark piece comes directly before the name.